The launcher can't reliably start a program, or pass arguments to it, when a path or argument contains characters outside the system's ANSI code page. Examples are Japanese, Greek or emoji folder names. Those characters get mangled before they reach the child process. Any name the user types should reach the program intact.

Right now the launcher's `main` takes `char** argv`. Windows builds that array in the ANSI code page, so characters outside it are already lost before my code runs. The narrow argv then flows into `launch::typed_name`, `launch::quote_argument` and `run_and_wait`, and `run_and_wait` uses `STARTUPINFOA` and `CreateProcessA`. Both ends are ANSI.

I'll switch the entry point to `wmain` with `wchar_t** argv` and convert each argument to UTF-8 right away. The rest of the launcher then keeps working on `std::string`, which fits the rest of the code, where paths are UTF-8. Converting everything to `std::wstring` would spread through every helper.

At the other end, `run_and_wait` converts back to wide and calls `CreateProcessW`. The command line goes into a writable `std::wstring`, because CreateProcessW may write into that buffer. An empty directory still maps to null.

The shared library needs a `wide`/`utf8` pair built on MultiByteToWideChar/WideCharToMultiByte with CP_UTF8, and empty input should short-circuit. I'll keep `_dowildcard = 0` so MinGW's wildcard expansion stays off.

A test should launch a program whose path and arguments include non-ANSI text, and check that the child receives them byte for byte.